The Export Video dialog offers the built-in presets and any presets in the settings file, but there is no way to keep a delivery you have set up there. After choosing a format, quality, size and rate, the only way to reuse them is to edit the settings file by hand. Export Video should let me save the current choices as a named preset. It should ask only for the name, keep the preset in the settings file's own presets section, and select it in the dialog straight away. The next Export Video should offer it, just as it offers presets already in the file.

Today `VideoExportDialog` receives a vector of `DeliveryPreset`s and fills its preset combo from them. When the format, quality, size or rate no longer match a preset, the combo shows "Custom". User presets are read from and written to the `[Delivery Presets]` section by the user-presets store. That store already replaces an entry with the same name and tolerates damaged counts and values. What is missing is any path from the dialog into that store. The dialog can describe a delivery but cannot ask for it to be kept.

I don't want the dialog to own the settings file. Instead I give it a `SavePreset` callback next to the presets list. The caller that already builds the list from the store can then write through the same store. When the callback is present, the dialog adds a "Sa&ve as Preset..." button with the `ActionRole` to its button box and names it `cmdSavePreset`. When there is no callback there is no button, so other places that build the dialog are unaffected. Clicking the button opens a small name dialog (`PresetNameForm`, with a `txtPresetName` line edit). If that is accepted, the dialog hands the current delivery and the name to the callback. It then adds the name to the combo and selects it, so the combo stops reading "Custom". The interlaced checkbox that comes with this work belongs to the same delivery, so it should probably travel into the saved preset as well.

Several edge cases need care. Cancelling the name dialog must save nothing and leave the combo alone. An empty or whitespace-only name probably should be refused. Reusing an existing user preset's name relies on the store's replace-by-name, and the combo then must not list the name twice. Saving must not close or accept the export dialog, and it must not raise any other question. The other prompts the test harness records should stay empty.

The test drives the whole flow from the menu. It picks DPX 10-bit and checks that the preset reads "Custom". It clicks the save button and types "Festival grade" into the name field. It checks that the combo now shows that name, then rejects the export. It then pins the exact bytes written: `[Delivery Presets]`, `Count=1`, and `Preset1=Festival grade|DVD||dpx|18|`. That confirms the project's own rate is left empty, and the empty prompter, checked before it, confirms that no other prompt appeared. A second Export Video must offer the name as the combo's last item. The test needs `QLineEdit` included.

While in this test file, I also rewrap the long `EXPECT_EQ` in the `videoTargetName` cases to the project's line width, as other test files are being rewrapped alongside.